Today every protein in the alignment counts equally in the per-column scores. That means a large family of near-identical sequences outweighs everything else and can hide positions that matter. Users want sequence weights applied to the raw column scores. The weights either come from a file of protein/weight pairs or are derived from the alignment itself. When the weights turn out to be all equal, the results should be exactly the unweighted scores computed today.

The scoring pass currently does two jobs in one loop. It runs the parallel, ordered loop over columns, skipping columns that `cols.scored(pos)` rejects, printing progress and emitting results in column order. It also hard-codes the unweighted scoring: `prepare_column` followed by `score_column` against the `SimilaritySide`. A weighted score needs the same loop but a different per-column function (a weighted correlation against its own prepared side). Copying the OpenMP ordered loop would duplicate the delicate part: the progress text and the emit calls must stay in column order while the scoring runs in parallel. So I am splitting it. `column_pass` takes a `std::function<float(int32_t)>` that scores one position and keeps the loop, the `keep` check, the 0.0f default for skipped columns and the ordered emit. `scoring_pass` becomes a thin wrapper that passes the existing prepare-and-score lambda, so its signature and behaviour stay the same for current callers. The caller can then pick either scorer and reuse one emit lambda.

The score callback runs inside the parallel region. Each invocation must therefore be independent per position and write only to its own slot, such as `colstat[pos]`. A `std::function` call per column costs nothing next to scoring a column. I also need to declare `column_pass` in the header. Tests should check that `scoring_pass` output is unchanged, and that uniform weights give identical scores.